The frame log records nothing when the address bar's drop-down list opens or closes. That makes it hard to work out from a log what a user did with the address box. Whenever the list is shown or hidden, the log should say so.

Today the address combo box in BuildAddressBand has handlers for the entry's "activate", its own "changed" and "scroll-event", and nothing else. Opening or dismissing the list leaves no trace in the frame log. A selection made from the list does show up as a navigation, but the log cannot show whether the list was open at the time or was just opened and closed. GtkComboBox has no dedicated popup/popdown signal I can rely on for both directions. Its "popup-shown" property changes in both directions, so I can watch notify::popup-shown and read the property back with g_object_get.

The handler only logs, so it ignores the user data and takes the box as a GObject. Its declaration goes in the class next to the other static callbacks. It must not call the "changed" logic and must not navigate: showing the list should stay a no-op apart from the log line. A test could open and close the popup and check that the log gets "address list shown" and then "address list hidden", with no navigation calls recorded.